Several deformation test files each define their own private memcmp-based bit-for-bit comparison helper for vectors of points or single points, under names like sameBits and sameBytes. These should be one shared helper, so every test compares results the same way and the copies cannot drift apart.

This test file defines a local sameBits that checks two std::vector<Vec> for equal size and then memcmps their data, and it pulls in <cstring> only for that. Another test has a single-Vec version. The panel paths test has a templated sameBytes doing the same job for lattice nodes, sheet points and positions. The shared dent_cases support header already offers sameBits overloads for float and dent::Vec. So I'll add a templated std::vector<T> overload there, with the same size check and the same empty-vector guard, and have each file use it through a using-declaration for testdeform::sameBits.

The empty guard matters because data() may be null, so memcmp must not run when both vectors are empty. Callers that passed std::vector<Vec> should now resolve to the template and not to the dent::Vec overload. In this file <cstring> can go. The panel paths file still calls std::memcmp directly, so I'll look at its includes before touching them. The existing assertions serve as the test: they must keep passing unchanged.